When extracting an archive fails, the caller must still see the error from the write or the rename that failed. Today that error is saved and restored by hand in separate branches, and the same pattern repeats elsewhere in the code base. I want one shared way to keep the thread's last error across cleanup calls, so the reported failure stays reliable.

Right now ExtractArchive keeps a DWORD error. It fills it from GetLastError after a failed WriteArchiveFile, or after a failed MoveFileExA in a separate else branch. It then deletes the partial file, checks whether the target path exists, and calls SetLastError(error) before returning false. UniqueResource::reset in the handle header does the same dance around Traits::Close. I'll add a small RAII guard, ScopedLastError in base/last_error.h. It captures the last error when it is built and puts it back when it goes out of scope. That way both failure paths can share one condition, with the guard placed right after it. DeleteFileA and GetFileAttributesA can then no longer overwrite the code, and the restore happens after the return value is computed.

One small difference: when the target already exists and I return true, the original error is now restored too, where before GetFileAttributesA's value was left. No caller should read the last error on success, but that probably needs a look. reset in the handle header should switch to the same guard, and I'll sort the includes while here. A test should make WriteArchiveFile fail with no existing target and check that the result is false and the last error is the write failure's code, not the one from DeleteFileA or GetFileAttributesA. It should do the same for a failing rename.